The planner showcase program opens the calculator's planner with a typical set-up and leaves it on screen for screenshots. It can show the charts, the advice ranked or the margins tab. The planner now has a bench panel, for the losses and the measurement source around the DUT, and it has File and Edit menus. The showcase cannot stage any of these, so they cannot be captured for the documentation. The showcase should be able to show the bench filled in with plausible values, optionally with a loss file loaded, and it should be able to show the planner with either menu open.

Today the showcase builds the window and opens the planner through open_planner. It loads an optional ENR table from the first argument and then sets the bandwidth, integration time, trial count and Monte Carlo before waiting for the sweep. After that it selects a point a third of the way along. The second argument picks a page: "advice" runs the advisor, and any other word is matched without regard to case against the tab titles. Nothing in this path touches the bench or the new menu bar.

The bench values feed the sweep, so they have to be in place before wait_for_sweep. Otherwise the picture shows a sweep that does not match the panel. I therefore compute page near the top instead of after the sweep. For "bench" and for either menu page, I set lossOut to 0.5 dB at 77 K with a 0.05 dB uncertainty. I also pick NS346C in the measSource combo. If a third argument is given, I load it with load_loss_file as the loss before the DUT. The menu shots get the same filled-in bench, so the window behind an open menu looks like real use. I match the menu pages with endsWith("-menu"), which covers "file-menu" and "edit-menu" without listing them twice. The tab matching loop stays as it is. "bench" matches no tab title, which I expect is harmless because nothing changes.

The bench panel sits inside the scroll area of controls and the window is probably too short to show all of it. After a delay, I ask the QScrollArea to make measVswr visible. The delay lets the layout settle after show and after the bench expands, which I assume happens once values are set or on user action. This needs checking, because if the bench box stays collapsed the VSWR field might not be reachable. A one-second singleShot parented to the planner is a simple way to do this.

For the menus, calling exec or popup on the QMenu would block or place the menu oddly. Making the menu's action the active one on the QMenuBar opens it in place, as a click would. The menu is found by its object name, fileMenu or editMenu, which the planner's menu bar has to set. I use a longer 1.5 second delay so the scroll and repaint are done first. Anything that is not file-menu falls back to editMenu. That is acceptable for a screenshot tool, but I note it.

This is not a test. The only failure path is still returning 1 when the sweep does not finish. findChild results are used without null checks, so a missing object name will crash. That is tolerable here, but it means the names lossOut, lossOutTemp, lossOutUnc, measSource, measVswr, fileMenu and editMenu must exist in the planner. The header comment and usage line need to list the new pages and the optional loss file.